A program with a cycle count above the editors' limit of 99, say 150, comes into the application unchanged when it is built from JSON steps as a V1 or V3 program. A device and the ".plf" reader both hold such a count to the limit, so the same program ends up with different counts depending on how it arrived. After an export and import it may also fail to come back as a single copy. Counts above the limit should be held to 99 when a program is built, with a log line that says so, so that an exported program imports back once.

As I understand it, a device and the ".plf" reader already hold an oversized cycle count to 99. Building a V1 or V3 program from JSON steps, though, probably keeps whatever "cyclesNum" says. So cycleTotalNumber() can report 150, and export followed by import can then disagree with what the editors allow. I want the clamp applied where the program parses its steps, shared by both generations rather than repeated in each. It should log "Cycle count 150 held to 99" at that point. I'd rather fix it there than in the editors or at import, so that a program built any other way sees the same limit. I still need to check that counts at or under 99 pass through untouched and that the limit comes from the constant the editors use.

The test starts from the PCR steps with "cyclesNum" raised from 30 to 150. It builds both a V1 and a V3 program and checks that each reports 99 and that the log line appears. Then it adds both to a ProtocolsModel, exports them to a ".plfx" file, and imports that file with loadedProtocol connected to addProtocolFromJson. Both calls should return an empty error string, and the model should still hold exactly two programs, with no duplicates.